The certificate profile check and the CRL profile check each unwrap their explicitly tagged Extensions field with the same copy of code. That code expects exactly one inner element and then validates it. The two copies can drift apart. I want a single shared path for this unwrapping, so both profiles keep rejecting malformed tagged extensions the same way, with the same error codes.

Today asn1DERProfileCertificate handles the 0xA3 field, and asn1DERProfileCertificateList handles the 0xA0 field, with the same four steps. Each one calls children on the tagged element and returns its status if that is non-zero. Each returns ASN1Error_BadTag if the inner vector does not hold exactly one element. Each then returns the status of checkExtensions on that element if that is non-zero. The only real differences are which tag value is checked and whether the caller advances i afterward. I will move the shared unwrap into a helper in the anonymous namespace, placed after isTime so it sits with the other internals. It takes the tagged Element and returns the same int32_t status. I am not making the helper check the tag itself. The certificate path returns BadTag for an unexpected identifier, while the CRL path treats a missing 0xA0 as optional. The tag decision belongs to each caller.

Behaviour must stay identical. The order of errors is unchanged: a children failure comes first, then the count check, then the error from checkExtensions. The loop's continue logic and the CRL's ++i stay with the callers. Tests should cover both profiles with an empty explicit tag, a tag holding two elements, and a tag holding one bad extensions list. Each case should give the same code as before, and valid inputs should still return 0.